On X11, Delete, Tab and Shift+Tab arrive with text attached (U+007F and U+0009), and the keystroke handling treats that text as a typed character. Delete and Tab should move or edit in the fields as they do elsewhere, not be typed or rejected.

TypedCharacter currently maps Ctrl+letter to its control code and otherwise, probably, falls back on the event's text. Keys like Delete and Tab are expected to give a null QChar because they normally carry no text. X11 attaches "\x7f" to Delete and "\t" to Tab and Backtab, though. The field's key handler then sees a real character, and Delete, Tab and Shift+Tab stop doing their usual job of editing or moving the focus. Any text the platform attaches has to be ignored. I don't want to blocklist control characters in the text. Deciding by key code is cleaner. Every key code below Qt::Key_Escape is in the printable range. Of the special keys, only Backspace, Return, Enter and Escape type something. Any other key code returns null up front, before the Ctrl+letter check.

The header comment should say that navigation and editing keys give null whatever text comes with them. The unit tests should pin down Delete with "\x7f", Tab and Backtab with "\t", and Home giving 0. Escape should still give 27, and keypad Enter should give 13. The field tests should show that Delete removes a character after Home or Left and that Tab leaves the text alone. The window test should check that Tab and Backtab cycle focus through the edits with no beep.